The IniFile tests keep their own private helpers for reading and writing raw file bytes. The write helper checks that the file opens, but it does so inside a void helper, so a failure only leaves the helper and the test carries on against a file that was never written. It also never checks how many bytes were written. Other tests that need to seed or inspect files byte for byte would have to copy these helpers. I want the shared test support to offer byte-level file reading and writing, with a failed or short write stopping the test that asked for it.

Right now the IniFile test file has an anonymous namespace with two helpers. readAll opens a QFile read-only and returns its whole content, or an empty Text when it cannot be opened. writeAll opens the file write-only under QVERIFY and then calls write without looking at the result. The tests use writeAll to seed fixtures such as an LF-only file or a file with a kept comment and blank lines. They use readAll to compare the exact bytes IniFile leaves behind: CRLF endings, keys inserted in place, the GB18030 bytes for a Chinese section name, and unchanged content after the write that the file-size limit makes fail.

The real defect is in writeAll. QVERIFY works by returning from the function it sits in, so inside a void helper a failed open only returns from the helper. The test slot goes on and builds an IniFile over a missing or stale file, and the failure it reports later is confusing, or the test can even pass for the wrong reason. Also, a short write, where QFile::write returns -1 or fewer bytes than asked for, goes unnoticed.

My fix is to move both helpers into the shared test support, next to TempProgramDir in the norvik::test namespace, and make the writer return a bool instead of asserting. writeFileBytes is true only when the open succeeds and write returns exactly content.size(). Each caller wraps it in QVERIFY, so the assertion sits in the test slot itself and a failure really ends the test. I could instead keep a void helper and have callers check QTest::currentTestFailed() afterwards, but that is easy to forget and reads worse than a plain boolean. readFileBytes keeps the current behaviour of returning an empty Text when the file cannot be read. The header comment says so, because a caller comparing against expected bytes will then get a clear mismatch instead of a crash. Text is probably a QByteArray-like type, since QFile::readAll is returned as one and contains and size are called on it, so no conversion is needed.

Edge cases. Writing empty content gives a write result of 0, which equals the size, so it counts as success; that is the right answer for truncating a file. The read side makes no difference between a missing file and an empty one. That is acceptable for these tests, which always expect non-empty content or compare against a snapshot taken the same way. In the RLIMIT_FSIZE test both the before snapshot and the after check go through readFileBytes, so they stay consistent. The helpers must not run while the limit is lowered, and they don't: the snapshot is taken before setrlimit and the comparison after the limit is restored.

Beyond this file, the support header needs the two declarations with short comments, and the support source needs the definitions and an include of QFile. The anonymous namespace in the IniFile test goes away, and every readAll and writeAll call becomes the qualified test:: name, with the write calls wrapped in QVERIFY. The QFile include in the test file may no longer be needed and is worth a look. Other test files that roll their own file reading may be able to switch too, but they need checking one by one.

For verification, the existing IniFile tests already pin the behaviour down: the same exact-byte QCOMPARE expectations must still hold after the switch. The new part is that a fixture write failing now aborts the slot right there, which the QVERIFY at each call site guarantees.